The code-point-to-UTF-8 encoder is hand-written in several places: the XML attribute unescaper, the CLI JSON writer, the XML tracker and the manifest name builder. ASCII case-folding is likewise re-rolled wherever a file extension or encoding name is compared. The copies can drift apart, and any fix would have to be repeated in each one. Each of these jobs should be done once, in one shared place.

In this file, `AppendUtf8` is a local helper. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and `Unescape` is its only caller, for numeric character references. The same branch ladder also appears in the CLI JSON writer and in the tracker. The tracker's version is built on an `EncodeUtf8(c, char[4])` that returns a length, because its end-tag check compares raw bytes against `names_`. The manifest builder writes the two-byte form inline. I'm moving all of these onto a shared platform utf8 header that offers both an append form and an encode-into-buffer form, so the tracker can keep its byte comparison. The JSON writer keeps its own `AppendUtf8` wrapper, because the ASCII range there has to go through `AppendAscii` for escaping. Only the non-ASCII branch delegates to the shared encoder.

The shared encoder must produce the same bytes as the removed copies for every input, including code points of 0x10000 and above. Like the old code, none of these versions rejects surrogates or values past 0x10FFFF, so references in `Unescape` behave as before. I'm doing the same with ASCII case-folding: extension and encoding-name comparisons move to shared lowering and case-insensitive equality for both narrow and wide strings.

A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both the append and encode forms. It should also check that `Unescape` decodes hex and decimal references to the same text as before.